There is no way today to feed the simulator a wavefront described by Zernike coefficients, or by a .wft wavefront file measured with an interferometer. The only measured-error inputs are the OPD files and mirror profiles. Users who have a Zernike list from a test report, or a .wft file, cannot see what those errors do to the star images.

I want a tool window, reached from the Tools menu, for loading and editing a Zernike set and choosing a wavefront file. When either is in use, the telescope panel should say so, the panel's measured-off request should turn it off, and these choices should be saved and restored with the telescope file.

Right now the main form builds the OPD files tool in `buildOpdTool`. Inside that function a local lambda gathers the "in use" lines for the OPD files and the mirror profile and passes them to `panel_->showMeasured`. That lambda is only connected to `OPDFilesTool::measuredUseChanged`. The simulation state already carries `Zernike` and `UseWft`/`Wft` fields, and the telescope set carries `zernike`, `wftFile`, `conic`, `applyNull` and `useWft`. None of the main form's code exposes any of them, so a user cannot reach them.

I'll add a `ZernikeTool` widget. It gets the shared `state_` and a callback that sends problems to `reportProblem`, so a bad file shows the usual problem box rather than failing without a word. It goes in a floating dock through the same `toolWindow` helper the OPD tool uses: no dock areas, closable and movable, hidden at first. `buildToolWindows` builds it right after the OPD tool and hands it to `placement_` at a spot no other tool uses. In the Tools menu, one item toggles its visibility and raises the window when it appears. The item has an object name so tests can find it.

For the panel text, I'd rather not copy the "in use" logic. I'll extend the existing lambda with a line for the Zernike set: its `termCount()`, plus a note when `replacesTerms` is set. I'll add another line for the wavefront file, giving only the file name of `Wft->name()`, and only when `UseWft` is set and a file is actually loaded. The tool's `sourcesChanged` signal has to run that same lambda. So I'll keep a copy in a `showMeasured_` member and call it only if it is set. That protects against any order of the build steps in which the Zernike tool connects before the OPD tool has stored it. Because of this, `buildZernikeTool` need not run after `buildOpdTool`, though the sequence in `buildToolWindows` puts it there.

The panel's `measuredOffRequested` already stops the OPD files. It should also clear the tool's two "use" checkboxes, so "measured off" means all measured sources. Unticking the boxes, and not clearing the state directly, keeps the tool as the single place that writes those flags.

Reading and writing the telescope file follows the OPD pattern. A `ZernikeTool::Choices` struct is built from the set's fields in `openTelescopeFile` and applied with `setChoices`. In `writeTelescopeFile` it is read back from `choices()`. The wft path moves between `std::string` and `QString`. Other changes are needed elsewhere: the JSON encoder and decoder need to handle a "zernike" object and a "wavefrontFile" object, with a missing zernike object treated as an empty set so older files still load. The picture window also probably needs a way to view and export the fitted terms of a wavefront picture.

A test should cover several things. Loading a small CSV with an order and wavelength header fills the state and the table. Ticking Use updates both the state and the panel's "Zernike set in use: 2 terms" text. A coefficient typed with a decimal comma is parsed. The wave picture's fitted Z8 matches, scaled by the wavelength ratio. A malformed list raises the problem box and leaves the existing set as it was. Finally, a save, clear and reopen cycle brings back the coefficients and the checked Use box.